When a file cannot be read or written, the operator often gets no message, or one that differs from place to place. Importing a draaiboek from an HTML file that cannot be read fails without a word. Callsheet and draaiboek export failures show a bare path-and-error warning that looks different from other save failures. Every open and save failure should tell the operator why, in one consistent way. Also, after leaving a text field in the transport bar, Space and the arrow keys should work on the running order again. The main window should open at a sensible size and place on the screen.

Today ContentView handles file failures ad hoc. exportCallsheet and exportDraaiboek give the hooks a reportWriteFailure that calls QMessageBox::warning with "Callsheet" or "Draaiboek" as the title and the path joined to the error text. importDraaiboek gives only a chooseOpenPath hook. When readDraaiboekHTMLFile returns nothing, loadDraaiboekHTML just returns nullopt and the operator sees nothing. DocumentOperations::report has its own plain-text message box, and importShowFile says nothing at all. The cause is simply that no shared way exists to explain a failed file operation.

I'll route all of these through one helper, showFileFailure(parent, title, path, errorText), declared in FileFailureAlert.h. Write failures get "Opslaan mislukt" and read failures get "Openen mislukt". For the draaiboek import, the hooks gain a reportReadFailure that ContentView fills in. loadDraaiboekHTML calls it only when the read failed and errorText is non-empty, and it also logs the failure. So a file that reads fine but does not parse still fails silently here, and that edge case is worth keeping in mind. I could have kept per-site QMessageBox calls with better text. A single helper keeps the wording and text format the same everywhere, and it lets DocumentOperations drop its own box.

Second, the TransportBar shortcuts for Space and Escape move to application context. Escape can now leave a single-line field, so the bar emits textFieldLeft with the field's window. ContentView listens for it, and only when the window is this one and m_tabContent exists does it put the focus back. For ShowOverviewView it focuses the scrollArea, which is why QScrollArea is included; for anything else it focuses the tab content. This is what makes Space and the arrow keys work on the running order again. A field in another window, such as the timer window, must not pull focus into the main window, hence the window check.

Third, resize(1100, 720) becomes placeOnScreen(this, QSize(1100, 720)) from views/style/WindowPlacement.h. It probably fits the window within the available screen area instead of a fixed size that may overflow small displays.

Elsewhere, the draaiboek read path has to carry errorText through readUtf8File, and DocumentOperations, WelcomeView and DashboardFiles move to the shared helpers. Tests should check several things. An unreadable HTML file triggers reportReadFailure with its path and the error. A parse-only failure does not trigger it. The export hooks report with the "Opslaan mislukt" title. The focus handler ignores fields from other windows and focuses the overview's scroll area when it is the current tab.